When DeleteCertificateFromDomains is given several domains and one later in the list fails, the call reports failure, but the key record still lists the domains the certificate was already removed from. The call should still fail. The record should stop listing the domains that no longer hold the certificate, so it matches the domains.

Today `_removeCertFromDomains` walks the domains and returns false as soon as a domain cannot be opened or `bastra_certman_rm_cert` returns non-zero. It leaves before the `PKey` record is updated and before `UnusedKey::forgetIfUnheld` runs. So a domain it has already left stays in the record's domain list. I plan to collect each domain only after its removal succeeds, stop at the first failure as the code does now, and then subtract just that collected set. I won't subtract the full list, because the failing domain, or any domain after it, may still hold the certificate. If anything was removed, the forget step still runs. The result is false if forgetting fails or if any domain failed.

The test uses "ssl-user" followed by "smime-user", which never held the key. Probably because absent does not count as removed on this path, that removal fails. The test should pin down three things: the call returns false, the key file still exists, and the record now lists only "wifi-user".